Building each motion state allocates twice: once for the list of candidate poses and once inside the stable sort that orders them. This happens on every state. I want `MotionLink::build` to stop allocating per state, and the order in which poses are carried must stay exactly as it is. That order decides which poses a full state delays.

Right now `build` declares a local `Candidate` struct and fills a fresh `std::vector` each call. It then runs `std::stable_sort` with a comparator that puts fresh poses first and, among non-fresh ones, orders by `v3::Newer(b.carriedIn, a.carriedIn)`, so the ones carried longest ago come first. Ties keep insertion order. Because the loop walks ids upward, insertion order means ascending id. `stable_sort` typically grabs a temporary buffer, so a reused vector alone would not remove every allocation.

My plan is to move `Candidate` into the class and keep a `candidates_` member that `build` clears and refills, so its capacity survives between states. I also switch to `std::sort` and make the comparator total: fresh first, then differing `carriedIn` by `Newer`, then `a.id < b.id`. That id tie-break reproduces what stability gave for fresh poses and for equal `carriedIn`. The explicit inequality check keeps equal counters from going through `Newer`.

A test should pin down the order: several fresh poses, non-fresh poses with distinct and with equal `carriedIn`, and ids out of step with age, checked against the previous ordering.